The search engine and the copies engine each carry their own copy of the same comment handling. Each takes comments handed in ahead of a run, or reads them from the store the first time a run needs them, and drops them when the run ends. The two copies can drift apart. One shared piece should handle this for both, and the behaviour should stay exactly as it is now.

Today SearchEngine keeps two unique_ptr<CommentLookup> members, m_comments and m_nextComments, and CopiesEngine has the same pair. useComments stores the lookup for the next run. run moves m_nextComments into m_comments at the start and resets it at the end. SearchEngine::comments() and CopiesEngine::commentsForRun() build a CommentLookup from m_folder on first use. Both .cpp files carry the same three pieces of logic. I'll put a small RunComments class beside CommentLookup in its header. It offers giveForNextRun, beginRun, endRun and get(folder), and each engine holds one instead of the two pointers. I don't use a base class, because the engines share nothing else here.

Because each engine holds a RunComments by value, both headers need its full type. So the forward declarations of CommentLookup become includes, and useComments and comments() can move inline into the class bodies. CopiesEngine loses commentsForRun entirely. Its emitGroups and emitOnlyOn call m_comments.get(m_folder) directly. Semantics stay the same: a lookup given before a run is used once and then dropped, and a lookup given during a run waits for the next one. A test should check that a lookup handed in is used by the next run only, that a run with none given reads the store lazily, and that nothing carries over from one run to the next.